Loading and saving a game slot is currently assembled inside the game-loop code. That code reads the level file to count blocks, converts between slot records and saved positions, tries the position on a copied puzzle, and prints its own error. Other callers, such as tools or tests, cannot load or save a slot without repeating all of this. The whole load and save should be available as one reusable operation. Behaviour must stay the same: a refused slot leaves the running game untouched, and saving writes the same slot data as today.

Today LoadSlot builds a blockCountOf lambda. It reads each level file through ReadWholeFile and DecodeLevelFile and returns -1 when either step fails. It passes that lambda to LoadGame, which fills a SlotData. It then heap-allocates a trial Puzzle copy, runs LoadLevel and ApplySavedPosition on it inside a try block that catches Exception, and on success assigns the copy back and restores moves. On failure it prints to stderr. SaveSlot takes a SavedPosition, converts it with SavedPositionToSlot and calls SaveGame. None of this depends on GameState beyond the puzzle, the game path and the data prefix, so it belongs in a persistence module that includes the level and slot code itself.

I'll move all of that into two functions. LoadSavedGame takes the puzzle, slot, game path and data prefix, and SaveRunningGame takes slot, game path, data prefix and puzzle. The game loop then includes persist/slotgame.h in place of loop/slots.h. The new load must keep the key guarantee: the puzzle is written only after the level loads and the position applies. That includes the moves count. A value-type copy does the job without the raw new/delete, which as written would leak if a non-Exception throw escaped. LoadSlot keeps its own follow-up, setting gameInProgress, clearing inMenu and replayMode. I still need to check whether anything else included loop/slots.h or used kLevelCount, and whether the stderr message should move or go away.

Tests should pin down several cases. A valid save followed by a load restores the same position and moves count. A slot whose block count doesn't match its level, or whose level file is missing, returns false and leaves the puzzle byte-for-byte unchanged. Saving produces the same slot contents as before.